A dump of the simulated network does not always load back. Four cases break it. A service hung in a start for hours has a pending time over the one-hour cap on times. A message sent with NUL characters in its buffer is refused. A right held by a well-known SID whose name a domain account also uses comes back under the wrong account. A machine's `unreachable_after_calls` limit, once partly spent, should survive the round trip. A dump must reload to the same network. Out-of-range pending times and call limits should still be refused with a clear message.

The model loader refuses any time in milliseconds above MaxMs, which is one hour, and that includes a service's pending_ms. That is right for delays a description asks for. It is wrong for how long a pending state has already lasted. A hung start stays pending for ever, so a dump taken after long enough writes a pending_ms the loader then rejects. I want to give pending_ms its own bound instead of MaxMs: the largest integer every JSON reader holds exactly, 2^53 − 1. That keeps it far from overflow when added to a clock reading. A value of exactly 2^53 must be refused with "expected a whole number", the same message number() gives elsewhere. The header comment about the one-hour rule needs a sentence saying pending time is the exception.

Message text goes through text(), which refuses any NUL. But NetMessageBufferSend takes a UTF-16 buffer of the sender's length, so a message can hold NULs and the dump writes them faithfully. Rather than strip them on dump, which would lose data, I want text() to take an opt-in that allows NUL for message text only. Every other name keeps the refusal, because a NUL there would cut the name short in the platform calls.

The rights case is subtler. A rights entry can name an account, and names resolve through the domain's accounts first. If the domain has an account called "Everyone", then the name "Everyone" leads to that account. The well-known SID S-1-1-0 then cannot be written under its name in a dump and mean the same thing on reload. I probably need one helper that works out the SID a rights entry stands for on a machine of a given domain, so loading and dumping agree. The dump should then write the SID itself whenever the name would lead somewhere else. That helper's details still need a look against the account source the loader already uses.

The call limit is `unreachable_after_calls`. A machine answers that many remote calls and then acts as unreachable. The dump has to write the remaining count, not the count that was loaded, so a reload resumes where it stopped. The value must be a non-negative whole number; -1 and `true` are refused with "expected a whole number". I also need to check which calls spend the limit. The service-side tests expect a bad handle and a close to cost nothing, while a refused open does count.

In the round-trip test I extend the description with each of these. I add a domain group named Everyone and rights for S-1-1-0 beside those for "Everyone". I add a second hung service already ten hours into start_pending. The machine gets a call limit of 9. I drop "messenger": false so that a send with embedded NULs goes through. After the existing calls plus the send, the first dump should show 4 calls left, a third message whose text is "a", NUL, "b", and the long pending time at least as large as loaded.

Before comparing, the comparison has to copy pending_ms back for both pending services, since only that time moves between the two dumps. The refusal table gains rows for the 2^53 pending time, the negative limit and the boolean limit, all naming the exact path. Together these pin down that every state the platform calls can produce survives a reload, while bad input is still turned away.